Looking up a record type by name can read past the end of a stored type name. This happens when the query is longer than the candidate name, or when it contains an embedded NUL byte. A name such as "A" followed by a NUL must not match type A. Names that only extend a real type name must return no type, and the lookup must never touch memory beyond a name's terminator.

In findByName, each probed slot is checked with std::char_traits<char>::compare(row.itsName, folded, inName.size()), followed by a test that row.itsName[inName.size()] is '\0'. That compare runs over exactly inName.size() bytes and does not stop at a NUL. When the query holds an embedded NUL, such as "A\0" with size 2, the first two bytes match the stored "A" and its terminator. The follow-up check then reads itsName[2], which lies past the end of the stored string. Whether it matches depends on whatever byte sits there. I walk the two strings one character at a time instead, stopping at the row's terminator or the first mismatch. A match requires that the whole query was consumed and that the row ends exactly there. Comparing a length first would need a strlen per probe, so the bounded walk is the simpler fix.

In the test, the word field has to become std::string. As a const char*, the embedded NUL would cut "A\0" down to "A" before it reached getTypeFromName. I add "A\0" expecting kNoRecordType. I add "OPENPGPKEYS" expecting no match, since it is one character longer than what is probably a real type name. I also add lowercase "nsec3param" expecting type 51, to confirm that case folding still works.